Composite separators are kept in one process-wide list that every compiled log format appends to and that only ever grows. Each compiled format should own its composites instead, so formats stay independent and no list grows without end across loads and tests.

Right now gLogFmtComposites() returns a static vector that STTA_CompositeAdd appends to (or dedupes against), and STTA_CompositeSepMatch looks numbers up in it. A piece's compositeNo is therefore an index into global state, not into its own format. Compiling formats whose composites are not yet listed piles up entries forever, and tests leak composites into each other. I'll make both functions take an explicit list: CompositeAdd takes a mutable CompositeList and CompositeSepMatch takes a const one. Each LogFmtCompiled will hold its own composites. I prefer this to a reset function on the global list, because a reset would still leave two live formats sharing numbering.

The dedupe with std::find and the bounds check on number stay as they are, but now against the passed list. STTA_LogFmtPieceStore has to pass compiled.composites. Whatever does the splitting probably needs to pass compiled.composites when it matches too, and I still need to check that. The test should build a fresh CompositeList per case and assert that the number returned by CompositeAdd resolves in that same list.